When packing a folder tree, every folder is watched for moves. Once the system runs out of inotify watches or instances, the build fails with a raw system message such as "No space left on device". That points the user at disk space when the real cause is a kernel limit. The failure should name the limit that was reached (fs.inotify.max_user_watches, or fs.inotify.max_user_instances together with the open-file limit) and the folder that could not be watched. As before, nothing should be written to the output file.

Right now every failure to watch goes through `fault`, which appends `std::strerror(error)` to a short phrase. There are three paths that fail this way, and a fourth that does not. The first is `inotify_init1` in the constructor, reported as "cannot watch the folders for moves". The second is `sys_watch_folder` in `entry`, reported as "cannot watch the folder for moves". The third is the drain of pending events, which fails on any errno other than EAGAIN. The fourth is the link check: when `sys_entry_lies_under` returns below zero, the code gives a generic "cannot tell where the link leads" whatever the errno was. When the watch limit is hit, inotify_add_watch returns ENOSPC and strerror turns it into "No space left on device". When the instance limit is hit, inotify_init1 returns EMFILE. Neither message says anything about inotify.

I'll add a single helper, `watch_fault`, and send all four paths through it. It maps ENOSPC to "more folders than fs.inotify.max_user_watches allows". It maps EMFILE to "too many open files or fs.inotify.max_user_instances reached", because EMFILE also covers the per-process descriptor limit and I can't tell the two apart. Any other errno still falls back to strerror. Every path will carry the same prefix, "cannot watch the folders for moves", so the singular wording in `entry` goes away. I could have special-cased ENOSPC inside `fault` itself, but `fault` also reports ordinary file errors, where ENOSPC really does mean the disk is full. That is why the mapping needs its own function.

For the link path, `sys_entry_lies_under` probably places a watch of its own, so an ENOSPC from it should get the new message and not "cannot tell where the link leads". I'll only redirect ENOSPC there and leave the other errors on the existing wording. The errno has to be read right after the call, before anything else can overwrite it. Whether that helper really sets errno on every failure still needs a look.

The test should build a nested tree, src/a/b/c/d/e, inside its own user namespace and set /proc/sys/user/max_inotify_watches and max_inotify_instances itself. It should pin the exact reason strings, including which relative folder is named. With a low watch limit the expected folder is a/b/c/d. With zero instances it is the root, src. It should also check that p.dat keeps its old contents, and that a generous limit still succeeds. If the namespace can't be created, the test should skip.